When the saved scan totals or folder sizes are read back, a parsed count or byte size can be far larger than any folder could hold. That value is still accepted and flows into the totals and size map. Such a line should be treated as unreadable and skipped, the same way malformed lines already are, so impossible numbers never reach the results.

Today `parse_scan_totals` takes whatever `text::parse_unsigned` returns for the count and pushes it into the output. `parse_folder_sizes` does the same for the size. Any number that fits in the parse type is accepted, even one no real folder could reach. The file already skips a line when its count, size, timestamp or path fails to parse. So the natural fix is to make an out-of-range value fail in the same way, rather than clamp it or add a separate error path.

I'm putting the limits in a shared `tovel/bound.hpp`, because the updater also needs to reject an unreadable download size, and one definition of "bytes a disk can hold" should serve both. `bound::count` takes a plain value, so I unwrap the optional first. `bound::bytes` is called with the optional directly here, while the updater passes it a plain value, so I need to check that it accepts both forms. The timestamp parse stays as it is. Tests should feed a line whose count or size lies just past each bound and confirm that only that line is dropped, while its neighbours and values at the bound are kept.